The engine object exposes its run state and configuration as raw public fields. Tests and callers reach straight into it: they read the error flag, error message, finished flag, and byte and frame counters, they set the preview and progress intervals, and they assign picture-hook callbacks through a nested hooks object. Because anyone can write these fields, a run's outcome can be altered from outside, and the engine's internals cannot be reorganised without breaking callers. Callers should be able to read a run's outcome as a read-only whole and configure intervals and callbacks through the engine itself, with behaviour unchanged.

Today a finished run leaves its outcome spread over loose members of TCustomFFmpeg: FHasError, FErrorMessage, FFinished, FAudioSize and the other size and frame counters. The picture-path tests read them directly. They also write configuration straight into the object, setting FPreviewInterval to 0 and assigning lambdas to FPictureHooks->FOnPreviewBitmap and FPictureHooks->FNewPreviewTarget. The plugin-hook test reads FUsingHooks before and after the run. Every one of those accesses depends on the exact member layout.

Engine-side, the outcome is now being gathered into one FResult record of type TRunResult. StartConversion resets it in a single assignment, RefuseRun becomes a member that fills in HasError, ErrorMessage and Finished, and the catch in RunConversion writes into FResult as well. Given that, tests should read the outcome through a RunResult() accessor, and its HasError, ErrorMessage, Finished and AudioSize fields keep the same meanings the loose members had. I prefer a read-only view of the whole record to separate getters per counter, because a run's outcome belongs together and tests usually check the error flag and message side by side. The other obvious route, leaving the fields public, is what lets callers overwrite the outcome, and that is exactly what I want to stop.

Configuration gets setters. SetPreviewInterval and SetProgressInterval replace the interval writes. SetOnPreviewBitmap, SetOnCustomHook and SetPreviewTargetFactory replace reaching through FPictureHooks, and SetOnProgress replaces the direct FOnProgress write, so callers no longer need to know that a nested hooks object exists. The lambda bodies themselves do not change. The preview-target test still counts factory calls and target shows, and the edge-case test still throws from the custom hook on frame 4. FUsingHooks is the odd one out: it is read through OptionValues(), which suggests option-derived state lives in a separate struct. I keep the test's two checks. The flag must be true after configuring a vhook and false once the run passes the last hook range.

Code that truly needs internals, such as PassRunGate reaching the run control or a progress callback inspecting the running pass's ReadBackDone, goes through TEngineAccess rather than friend declarations scattered around. The picture-path tests do not need it. The remaining direct field uses across the project still need checking, including FTotalDurationMs in the index-pass test, which probably becomes an accessor too.

Edge cases that must keep working: the crop-with-chain case, where either AddOutputFile refuses with LastError or the run fails with "Error opening filters: Cannot enable crop options and filters at the same time." in the result's message. The acodec copy plus vol refusal, which must set HasError and leave no output file. The vcodec copy plus PostHooks message, which is read through the result. Because StartConversion resets FResult only after its early path, an outcome refused before the run starts must still show up through RunResult().

The tests should pin down that each of these outcomes reads identically through the accessor: error flags, exact message texts, Finished for a closed preview target, and AudioSize above zero for a stream copy. The setters must also take effect. With an interval of 0, previews fire, the bitmap size is 120 by 160, and the factory is called once when present and never when absent. I will also reflow a few long expectations onto two lines so they stay within the line width.